The edit pane only starts loading a page's edit copy after the browse pane has finished loading the page, so on large or slow pages the edit tab stays blank long after the content has arrived. The browse pane can now write the edit copy as soon as the page's answer comes in. The edit pane should start loading that copy right away, but must not check or activate it until it is really asked for it. If the copy asked for turns out to be different, it should be loaded as before. Frames must not load from the site first.

Right now Navigate does everything in one pass. It clears the previous page's state (LinkSpanId, the initial control, undo/redo enabling), rebuilds heldBack_ from the frame table, and sends the browser to the edit copy. Then OnDocumentComplete deletes the copy, runs the site check and the activation, and blocks further navigation. Nothing can start before Navigate, and Navigate runs only after the browse pane completes. To let the engine begin early, I split out the shared reset as StartNavigation. A new Preload reads the copy's bytes, resets, and navigates. I also move the post-completion work into ActivateLoaded, so it can run either from OnDocumentComplete or later from Navigate.

A preloaded page must stay inert until Navigate vouches for it. I keep it in an optional Preloaded that holds the copy bytes, whether its top document has completed, and whether Navigate has taken it over. I decide the takeover by comparing the bytes on disk at Navigate time with the bytes preloaded. I don't trust a flag from the browse pane, because the page may have changed, or the completion may have written a different copy. On a match I mark it taken over and bump navigation_, so any check or activation of an earlier copy that is still running goes stale. If the document has already completed, I delete the copy file and run ActivateLoaded through browser_.Soon, guarded by Stale. If it hasn't completed, the later OnDocumentComplete does the activation. On a mismatch, or with no preload at all, I drop the preload and take the old path. StopBrowser also drops it, so a stopped preload can never be taken over later.

Frames are the subtle part. heldBack_ is built in Navigate from the frame table, and that table is not prepared yet when Preload runs. So I add holdAllFrames_: while it is set, OnBeforeNavigate cancels every address that does not start with the copy scheme, unless it is in released_. That keeps frames with copies from fetching the site first.

The catch is that frames without a copy, whether their entry is kFrameError or they fall past the table's end, would then never load. In ActivateFrames I collect those indices. While holdAllFrames_ is set, I ask the browser for the frame elements' sources through a new FrameSources on EditPaneBrowser, put those addresses into the urls, and add them to released_. Because of this, NavigateFrames has to run whenever any url is non-empty, not only when there are copies to load. The fake browser in the tests needs FrameSources, and the real browser implementation still needs a look.

On the normal Navigate path, holdAllFrames_ is cleared and released_ emptied along with heldBack_. ActivateLoaded clears all three once the page is active. In OnDocumentComplete, the copy is still deleted first. For an untaken preload, the top document only records that it is complete and returns. Frame documents keep returning early as before.

Tests should cover a preloaded copy taken over when Navigate finds the same bytes, both when it completed before Navigate and after it, with no second navigation to the copy. They should also cover a different copy being navigated afresh. For the plain Navigate path, they should check that a frame with a copy is held back, that a frame marked kFrameError is not held, and that copy addresses always pass. A leftover table whose copies were already deleted should hold back nothing.